Several end-to-end tests each start the seeded reference service themselves. Each one copies the same steps: find the service binary, seed a small catalogue, start `serve` on port 0, scrape stdout for the "listening on" line to get the port, then terminate it and kill it if it lingers. The copies have already drifted apart. Some forward stderr and some do not. A failure to seed or start shows up only as a bare QCOMPARE or QVERIFY with no message. The next-wallpaper command test should use one shared way to run the service, so all these tests behave alike and a failure says what went wrong.

Today `initTestCase` builds the path to `lumivane-service` from `LUMIVANE_TEST_BINARY_DIR` and skips the test if the file is missing. It runs `seed --data … --small`, then starts `serve` with `ForwardedErrorChannel`. It polls stdout for up to 15000 ms until a regex finds the port, and turns that into `m_base`. `cleanupTestCase` calls terminate, waits up to 5000 ms and then kills if the service is still running. The other journey and home tests carry the same block, and the keyboard journey and home test leave out the stderr forwarding. So the need is consolidation, not a behaviour bug.

I am replacing the `QProcess` member with a `SeededService` member that the other tests now share. It has a static `isBuilt()` for the skip check. `start(data)` seeds and serves in one call and returns a bool. `error()` holds the reason, so `QVERIFY2` can print it. `base()` gives the http base URL. `stop()` shuts the service down. The other tests also call `exportToApp()` to set the API and image env vars. This test talks to the service through its own `APIClient` built from `m_base`, so it does not need those vars and I leave them unset. One alternative is a shared free function that returns a started `QProcess`. That would still leave each test holding the teardown logic. An object that owns the process can stop itself, and the journeys already rely on that by dropping their explicit teardown. Here I keep an explicit `stop()` in `cleanupTestCase`, because the dbusmock pieces and settings in this test may need the service gone at a known moment.

Edge cases: the binary may be missing, and the skip has to happen before python and dbusmock are probed, as it does now. Seeding may fail or the port line may never appear. `start` should report that through `error()` rather than hang. I should check that `stop()` does nothing harmful when the service never started, since `cleanupTestCase` runs even after a skip. The catalogue path stays under `m_dir`. The include for `QRegularExpression` may no longer be needed here. `QProcess` is still used for the dbusmock probe, so its include stays.

For tests, the existing cases should pass unchanged. What matters is that `m_base` still points at a live service before the favourites are seeded through `APIClient`, and that no service process is left running after the run.